The shared test fixture header is longer than it needs to be. Its teardown loop and its small helpers (the drive-C path builder and the file reader) are spread over extra lines and braces, and it uses long, repeated iterator type names. The test suite that relies on it is being tightened as well. I want the fixture condensed the same way, so that it reads compactly, without changing what any helper does or how clean-up behaves.

The fixture's teardown resets host_. It then walks prefix_ with a recursive_directory_iterator, adds owner_all permissions to every entry, and calls remove_all. All of it goes through an error_code, so entries a test made read-only do not stop the clean-up. The loop spells out the iterator type twice. C() builds prefix_ + "/drive_c" plus an optional relative part across several lines. Lies() builds its string from two explicitly named istreambuf_iterators. None of this is wrong, only wordy, and the neighbouring tests are being compacted into one-line loops and brace-less bodies, so the fixture should match.

I keep the behaviour identical. The loop compares against decltype(it)() and drops its braces. C() becomes a single line. Lies() uses {} for the end iterator, which deduces to a default istreambuf_iterator. The error_code overloads stay on both the iterator and permissions, so a permission failure still does not throw mid-teardown. NurLesen and Schreibe are untouched apart from spacing. No new test is needed. The existing ones that mark files read-only through NurLesen and then rely on teardown do not pin this down, because nothing checks that no prefix is left behind.